On the desktop overall analysis page, when a category has too few tests, the page shows only the "too few tests" notice. The title row with the category drop-down disappears, so the user cannot switch to another category from there. The header should stay above that notice, without the ABC chip.

Today the header row (picture, title, m_category drop-down, m_abcChip) is a bare QHBoxLayout added into the data column inside buildDataView. refresh() picks a page in m_states, and index 2 is the few-tests page. That page's column is a local layout holding only m_fewTests and a stretch, so the drop-down goes out of sight whenever there are fewer than kFewestTests exams. The drop-down is the only way to another category, so the user is stuck on that page. Building a second copy of the header would mean keeping two drop-downs in step. I would rather turn the header into a single QWidget, m_header, and move it between the two columns.

To do that I need to keep both columns as members: m_fewColumn for the few-tests page and m_dataColumn for the data view. A new placeHeader(fewTests), called from refresh() once the page index is known, puts the header in the right one. On the few-tests page it goes at index 0. Back on the data page it goes at index 1, after the spacing that opens the data column. It only reinserts when the header is not already in the target column, and it calls show() after moving it. The ABC chip is hidden on the few-tests page, since it has nothing to show there. On desktop the few-tests column also needs margins so the header sits as it does on the data page.

A test should switch between a category with few tests and one with enough tests, and check three things each time: which page holds the header, that the chip is visible only on the data page, and that the drop-down still changes category from the few-tests page.